Several test helpers each carry their own copy of the code that creates a process-wide Qt core application when none exists. The copies differ slightly in form and naming. I want one shared test-support helper that every suite uses, so the setup logic lives in a single place and stays consistent.

Right now this request-peer support file defines an anonymous-namespace `ensureCoreApplication()`. It returns early if `QCoreApplication::instance()` exists, and otherwise builds a function-local static `QCoreApplication` with a fake argv ("ca_tests"). The single-instance test has a near-identical copy, and the callbacks test has `ensureApplication()`, which leaks a `new QCoreApplication` instead. Three copies invite drift, and the lifetime strategies already differ. I'll move the helper into a shared `coreapplication.h` in `testsupport` and delete the local copy here, which still leaves the name resolving for any callers in this file. The other suites then call `testsupport::ensureCoreApplication()`.

The shared helper has to keep the existing-instance check. Several suites may call it in one binary, and a second `QCoreApplication` would abort. I still need to confirm the build adds the new source to the test-support target. A test should pin down that repeated calls leave exactly one instance and that event-loop-backed servers still work.